During a long check run, the periodic step that hands freed heap memory back to the system runs right inside the release of a player, straight after the player is torn down. Whatever thread does that release stalls while the heap is trimmed. The trimming should still happen regularly so memory stays bounded on long lists, but at a point where it holds up no probe's work.

Right now releasePlayer increments m_released. Every kReleasesPerHeapReturn releases, provided no stop is requested, it calls returnFreeHeapToSystem on the spot. releasePlayer runs from the worker loop and probably from other places as well, and the trim can take a noticeable while. So it lands wherever that release happens to run. That may be in the middle of the sequence that leads into the next probe's start. I want to keep the counting in releasePlayer, because that is where releases are known. The trim itself should move to a place I control. releasePlayer will only raise an atomic m_heapReturnDue flag. workerLoop, after rowDone() and after handing the probe to finished, will exchange the flag for false and do the trim there, between rows.

The stop check moves with the trim, so a requested stop still skips it. Using exchange means that when several workers see the flag at once, only one of them trims. If releases cross the threshold twice before a worker looks, the two collapse into one trim. That is fine. StartCheckRun has to reset the flag next to the other counters, and the header needs the new member. A test should check that trims still happen about once per kReleasesPerHeapReturn releases, and that none happen after a stop request.